The USB event thread wakes every tenth of a second even when nothing is open and nothing is happening, which wastes power and CPU on idle machines. It should sleep until there is real work: a transfer finishing, a hotplug event, a pass request, or a stop.

Right now EVENT_ROUND is 100 ms, and the comment above it and POLL_INTERVAL names two purposes. EVENT_ROUND sets how often the event thread checks its stop flag, and POLL_INTERVAL sets how often device lists are compared where libusb has no hotplug. The thread keeps spinning at that rate for nothing. Every reason the thread has to wake can instead end a round early: completed or timed-out transfers, hotplug callbacks, a Pass being wanted, and a stop signalled through libusb_interrupt_event_handler. So I can raise the round to 60 seconds and let those wakeups drive the thread.

The polling fallback without hotplug probably still needs a look. POLL_INTERVAL stays at one second, but if polling only happens between rounds, a 60-second round would slow detection down. I'll check where that comparison runs. I also need to check that every stop and Pass path really calls libusb_interrupt_event_handler, because otherwise shutdown could hang for up to a minute. A test should confirm that stopping the thread returns promptly with no devices open, and that a requested Pass is serviced quickly.